The test helper that captures the current drawing reads the object and rout tables through their writable access. That read counts as a change and can end record sharing between the drawing and an undo snapshot. Tests that check sharing or change tracking then see the reading itself disturb what they measure. A capture should change nothing.

Current() copies each object and rout by indexing ObjectArray and RoutArray directly. Those are non-const tables, so the index goes through the writable operator[]. For these tables every non-const access counts as a change: the comment on ObjectIndex says as much. It probably also copies shared records or bumps the change count. The new undo test asserts ObjectArray.Shared() after calling Current() and expects it still true at the top of every step, so a capture that unshares would break the very thing it checks. The change tracking in the draw order and the nearest index would also log spurious writes.

I read through std::as_const on the tables instead of adding a separate getter, which is also how the draw order code reads Type. That needs <utility>. InRoutFlags and RoutNumbers are plain arrays and stay as they are. The undo test pins this down: Shared() holds until the beat or an edit, and each undo restores exactly what was captured.